The numeric boxes on the main form handle several ordinary inputs badly. A comma typed from the letter keys is dropped without a word, so "12,5" silently becomes 125, while a pasted comma is at least refused with a message. Ctrl+A and Ctrl+X in a box run the About and Quit menu commands instead of selecting and cutting text, as users expect in any text box. A number pasted from a spreadsheet cell or a text, with a line end, blanks around it or a typographic minus sign, should be taken. A blank inside a number should be refused with a clear message.

Today the numeric boxes (TransFreq, RXFreq, PTTTime, TXDelay, RSSI) run typed characters through a key filter that keeps digits, "." and "-" and drops everything else silently: letters, plus, blank and the comma of the letter keys. The number pad's decimal key is the one exception and types the point. Pasted text takes a different path and is refused with a message, for example the comma message that asks for the decimal point to be written as ".". So the same comma is treated two ways depending on how it arrived. The typed case is the worse one, because "12,5" turns into 125 with nothing to warn the user.

I want a typed comma refused with exactly the message a pasted one gets, and a lone comma committed by an input method should behave the same way. I will not turn the letter-key comma into a point. That key may be a thousands separator as easily as a decimal one, and guessing wrong stores a value off by a factor the user never sees. The number pad mapping stays because there the intent is clear. The box must keep the focus after the message, so the user can go on typing and press Enter to store what the box shows. The message probably has to come after the key event is done, so the tests call processEvents before they read the prompts. Letters, plus and blank stay silently dropped. The existing filter test therefore loses its comma, and it now checks for no prompts after processing events. The CommaRefused text moves up in the file so that the new typed-comma test and the paste tests can share it.

For the shortcuts, six menu commands (Open, Save, Print, Read, Write, Wizard) should keep winning over a focused box. Ctrl+X and Ctrl+A are cut and select all in every desktop text box, so inside a numeric box they should edit the text and leave Menu_Quit and Menu_About untriggered. On a non-text control such as the CPTTData option, the same keys should still run the command. To test both groups without copying code, I am moving the action lookup and trigger counting into a fixture helper. The count becomes a member, so the lambda captures this instead of a local. A second suite derives from the first and runs over the two editing shortcuts for every box.

Pasting needs to accept what people actually copy. A spreadsheet cell arrives with "\n" or "\r\n", a number from a text may have blanks or tabs around it, and word processors write the minus as U+2212. Surrounding whitespace should be trimmed and that minus sign read as "-". A blank inside the number, as in " 1 2\n", is still ambiguous, so it is refused with a blank message that has the same form as the letter one, and the box keeps its earlier value. All of this has to hold for Ctrl+V, Shift+Insert, the menu paste and the input method.

The tests should pin the exact message text, the focus staying in the box, and the stored value after Enter for each box, including RSSI's negative value. For the editing keys they should pin an ask count of zero inside the box, the cut text on the clipboard or the selection covering the whole text, and digits replacing it afterwards. They should also pin exactly one ask once the focus is on the option. The number pad test now expects the comma message after the letter comma, clears the prompts, and still stores the pointed value.

What the command handlers themselves do is tested elsewhere. Here I only check whether each command is asked for.